Toolbar tooltips only appear over tools that are enabled and are not spaces. Hovering a disabled tool shows nothing, so users can't find out what a greyed-out icon does, and a space given a tooltip by the delegate never shows it. Separately, a search menu given to a toolbar that has already built its search field never reaches that field, so its options stay missing from the search menu. Tips should show over any tool or space that has one, enabled or not. A search menu set at any time should appear in the field's menu.

Today `toolIndexAtPoint` does two jobs. It walks the tools up to `m_overflowIndex`, finds the one whose area contains the point, and then returns `kNone` if that tool is disabled or `TbIsSpace`. That filter is right for clicks. But the `QEvent::ToolTip` branch of `event()` probably asks the same function which tool is under the pointer, so disabled tools and spaces never get a tip even when they have tooltip text. The search menu has a separate cause. I expect `setSearchFieldMenu` only stores `m_searchFieldMenu` for fields built later, so a field that already exists keeps its old template.

I will split the hit test. `toolAreaAtPoint` keeps the geometry walk, including flooring the point and the mode-dependent area, and returns whatever tool contains the point. `toolIndexAtPoint` becomes a thin wrapper that applies the enabled and not-a-space rule, so every click path behaves exactly as before. The tooltip handler then uses the area lookup. I could add a flag argument to `toolIndexAtPoint` instead, but two named functions make each caller's intent obvious and leave the click callers untouched. For the menu, `setSearchFieldMenu` will also walk `m_tools` and call `setSearchMenuTemplate` on any view that is a `KXToolbarSearchField`.

There are edge cases to keep in mind. Tools past the overflow index still get no tip. A tool with no tooltip text should show nothing rather than a stale tip. A null menu passed later should clear the template on existing fields too. It is also worth checking that nothing else relies on `toolIndexAtPoint` returning disabled tools.

The test builds a tool, a space given a tooltip, another tool and a search field, then disables the `exportIt:` tool. It sends a `QHelpEvent` at each tool's frame centre and checks that the disabled tool shows its tip, the space shows its tip, and the plain tool shows none. `QToolTip` lingers between probes, so each probe hides the previous tip and waits until it is gone. Finally, the test sets a menu after the toolbar exists and checks that the first item of the field's built menu is that menu's action.